The general file chooser's caller reaches into frmDBPath's widgets to set its caption, starting folder, file pattern and label text. That means the caller must know the dialog's internals, including the file list box and the label. The dialog should take the whole question in one call, so callers depend only on what they ask.

Today pickWithChooser loads frmDBPath with the caller's tag and then configures it piece by piece. It calls setCaption and startIn with App().ProgramFolder. It sets the pattern on File1 and puts the label text on lblPath, then adjusts that label's size. Because of this, the file includes FileListBox.h and QLabel only to touch those members. Other callers such as frmMany, frmSGrid and the spine dialog are getting the same kind of narrow entry points. So I'm giving frmDBPath an askFor(caption, folder, pattern, kind) member that does those five steps in the same order.

The caller then makes one call before ShowModal, and the two includes can go. The null-picker early return and the check after closing stay as they are. Behaviour should not change. A test should pin down that the chooser still opens in ProgramFolder with the given pattern, caption and label, and that cancelling still returns an empty string.